Quitting the app can drop changes the user has just made. A playlist edit or settings change that is still being written when the window closes may never reach disk, and is gone on the next launch. At shutdown, the app should wait until every pending browser and settings write has finished, even when quitting was triggered while those writes were still in flight.

Today `startApplication` builds the provider container and the window, and nothing runs at exit to wait for writes. The browser notifier passes its saves to `track`, which ends up on the file thread. The settings notifier probably works the same way. When the main loop ends, whatever has not completed is abandoned. Both notifiers appear to offer `flush()` coroutines that wait for their last write. I can chain them in one task, browser first and then settings, and have it set a flag when it is done. The caller needs a plain function that blocks until that flag is set, and that takes the container.

The obvious way to block is a nested `QEventLoop` that quits when the task finishes, or QCoro's own waiting helper, which probably uses one. The problem is that shutdown usually starts with a quit that is still posted in the queue, and that quit would end the nested loop early. So I pump with `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the flag flips. This relies on the file thread posting a completion event, which wakes the wait.

If nothing is pending, the task probably finishes synchronously and the loop never runs. I hold the task in a local so it lives for the whole wait. The caller must call this after the main loop returns and before the container is destroyed; that call site still needs a look.

A test should queue a playlist save, post a quit, call `finishPendingWrites`, and then confirm that the file holds the latest playlists and the settings were written.